When a config file is saved as UTF-16 ("Unicode" in some editors), in either byte order, it is read as UTF-8. No key matches, every setting silently falls back to its default, and the log gives no hint why. The load should log an error saying the file is not valid UTF-8.

Today DecodeUtf8 returns empty only for empty input. Everything else is decoded as UTF-8, with malformed sequences turned into U+FFFD. A UTF-16 file with an FF FE or FE FF mark therefore decodes into garbage lines that match no key. The damaged-config expectation for Utf16 confirms it: the only log line is the defaults-read line. I don't want to reject UTF-16 by counting replacement characters, because that would break the rule that a bad sequence spoils only its own line. I'll instead check for the two-byte BOM at the very start, log the error with ERROR_NO_UNICODE_TRANSLATION, and return empty text so the defaults still apply and the load still counts as loaded.

The check is a small helper, StartsWithUtf16Bom, placed next to WithoutUtf8Bom. Its unit test should pin both byte orders, a bare two-byte BOM, and the edge cases that must not match: the UTF-8 BOM, a lone FF or FE, FE FE, the marker appearing later in the file, and empty input. I also need to update the damaged-config expectation and add a loader test that covers both endiannesses.